The batch replace, duplicate-line removal and line shuffle should be able to spread one run over every core on large inputs. Whatever the number of threads, each must write exactly the bytes a single thread writes, on small inputs and on inputs far larger than one block of work. That includes GBK characters whose trail byte is a CR, a lone lead byte at the very end, repeated lines, and a last line without CR LF. Users compare outputs between machines and runs, so a core count must never change a result.

The threaded tests here cover runs that write files side by side, such as two runs writing one output that must leave one whole result. Nothing yet checks that an operation split across threads inside one run agrees with itself on one thread. Replace, dedup and shuffle are the operations that take a thread count, so each needs a test that runs them on 1, 2 and 4 threads and compares the bytes.

Replace works against a RuleList, which now has Refresh, version and Rule. In the test I want rules that never change, built from find and replacement pairs, so I define a small RulesOf class. It returns version 0 and always refreshes to true, like the fixed rules in the replace unit tests. The rules are chosen to be sensitive to order. "1" becomes "one", and then "one2" can only match text that the first rule produced. "ne" is deleted, which removes what the earlier rules made. "\xB0\r" is a GBK lead byte followed by a CR. "missing" never matches. With count 5 and a 4096-byte block over 20000 lines, the text spans many blocks. So a block cut that lands inside "\xB0\r" or between rule stages shows up as a difference. No find text holds an LF, so I expect ReplaceByBlocks never needs to start over. The restart callback returns false, so a run that does ask to restart probably fails instead of passing quietly. I use the Collected helper to gather what reaches the ByteSink into one string.

For dedup and shuffle I loop over three texts. The first is tiny, "b\r\na\r\nb", with a repeat and no final CR LF. The second is 100000 lines with repeats, since the values cycle modulo 30011, and every third line carries "\xB0\r" before its CR LF. The third is the same with a dangling "\xB0" at the end. The limit is 1000000, well above the line count, so no line is cut away by the limit.

Shuffle draws random numbers. The order must depend only on the seed, not on how the threads split the picks, so I call SetRandomState(3) inside the collected lambda before every run, and every thread count starts from the same state. The tests reference the 1-thread result and compare the 2- and 4-thread results to it, the dedup and shuffle test with the thread count in the failure message.

Other than the test, this file needs the includes for dedup.h, replace.h, shuffle.h and collected.h, plus functional and utility. The parallel implementations themselves are elsewhere. They still need a look to confirm that the thread-count parameter is the one I pass, and that a count of 1 really takes the plain path.